Call audio has two problems. Playback runs off a 20 ms timer on the GUI thread, so each block waits for both the GUI thread and the timer's phase, even on devices that could ask for sound themselves in step with their own clock. And if the audio server goes away mid-call, for example after a restart, the call is left with dead devices and never recovers. The call should keep going in silence while the server is gone, pick the audio back up once the server returns, and end with the usual microphone warning only if it stays away too long.

Right now `receiveAudio` appends each sender's block to `audioQueues`. `playbackTick` runs on the GUI thread every 20 ms, calls `mixer::mixTick` and plays the result if `voice.canPlay()`. The free `startVoice` helper opens the devices and starts `playbackTimer` whenever they open. Nothing listens for the audio system going away under an open device. Queues are capped, but once a stall fills a sender's queue to several blocks, that extra delay stays for the rest of the call.

The voice object now lets the device pull playback. It also has `mix` and `lost` callbacks that run on the audio system's thread. I set both once in a `setupVoice` step. When the device pulls, `mix` fills the block directly from the mixer. That puts `audioQueues` and the new `audioBacklog` on two threads, so `receiveAudio`, the pull callback and the timer path all take `audioLock`. The lock covers only the queue work, not `voice.play`. Copying `AudioDevice::blockBytes` from the mixed block depends on `mixTick` always returning a full block, which is probably 320 bytes. I also pass the backlog to `mixTick` so a steady surplus drains away. The timer stays in use, but only for devices that don't pull, so starting the devices moves into a member `startVoice` that picks the right path. The caller in the other file becomes `beginMedia` and keeps only the ping and duration timers.

`lost` arrives on the audio thread, so it queues `voiceLost` onto the GUI thread. `voiceLost` ignores the signal when there is no active media or a retry is already running. Otherwise it stops the devices and the timer, starts `voiceLostFor`, and retries every 500 ms. Ping and duration keep running. Each retry first clears the queues and backlog, because they hold stale audio. A failed `startVoice` sets `mediaActive` to false, so I set it back to true to keep the call counted as live. After `voiceLostLimitMs` I stop retrying, clear `mediaActive`, and call `update(callRecord)`. That probably makes one final start attempt through the normal path, so a failure ends the call with the same warning as a failed first start. `finish` must also stop `voiceRetryTimer`. If a tick fires after the call ends, it sees `mediaActive` false and stops itself.

For tests, the mixer cases should show that two queued blocks are never dropped. A depth of three should drop a block only after a full 50 ticks, and a dip back to two should restart the count. With a scripted device and a shortened limit, tests should show that a lost signal silences the call without ending it. A server that returns in time should resume audio with empty queues, and one that doesn't should end the call the same way a failed start does.